Today the only real-filesystem check that a copy's leftover temporary file is cleaned up from the destination runs on non-Windows builds. Windows goes through its own filesystem provider and has no such test. I want a test that runs on every platform against the real filesystem. It should confirm three things. A stray leftover of the temporary-name shape is removed outright and not preserved under Deleted. The folder that held it is gone. A folder that merely has that name shape is moved with its file intact. Without this, a regression on one platform would go unnoticed.

The real-folder fixture for leftovers, `RealLeftoverTest`, is defined inside the `#ifndef _WIN32` block next to the POSIX-only helpers (`Wide`, `LookAtTheFolder`). So any test built on it compiles only off Windows. The existing in-memory `LeftoverTest` cases cover the logic, but not the behaviour of each platform's own provider. I need the fixture to come out of the guarded block so a portable test can use it. The POSIX-only test that checks the copy's temporary name shape can stay inside the guard and still use the same fixture.

The new test builds a `src` folder and a `dst` that holds two things. One is `sub/.kestrome-0123456789ab.tmp`, which is a leftover file. The other is `.kestrome-bbbbbbbbbbbb.tmp/kept.txt`, a folder of that shape holding a real file. It runs with `k`, src, dst and `d`. I read the `d` as probably the mode that moves extras into `Deleted`, but that is worth a second look. The test expects exit code 0 and prints the captured output on failure. It then pins down several outcomes. The leftover must exist neither in place nor under `Deleted/sub`, so it is removed and not moved. `dst/sub` must report `kInvalidFileAttributes`. `Deleted/.kestrome-bbbbbbbbbbbb.tmp/kept.txt` must exist with content "kept", which shows the folder is treated as ordinary content and not matched as a leftover.

Every path goes through `root + P(...)`, so separators follow the platform. Content is read with `ReadRealFile` and not through POSIX calls, which keeps the test portable. The edge case I most want covered is the folder that matches the name pattern. Only files should be deleted as leftovers, and folders must be walked as usual.